The staff details dialog header still includes the details dialog from the shell's kit path and names its types under jx::shell. The shared kit now lives on its own with its own namespace. This header should use the kit's own location and names so it builds alongside the other moved dialogs.

This header pulls in "shell/kit/details_dialog.h". It declares jx::staff::staffDetailsConfig as returning jx::shell::DetailsDialogConfig, and TJGongSiYuanGongXiangXi derives from jx::shell::DetailsDialog. The other details dialogs (operator, supplier, company, product, customer contact and member) are being moved to "kit/details_dialog.h" and to jx::kit at the same time. The matching .cpp already refers to jx::kit::ChooserSetup, and it will switch its own includes and NumberKind::Staff to jx::kit. If this header kept the old path or namespace, the declaration would not match the definition, and the build would break once the old location goes away.

I am doing a plain rename and not adding a namespace alias or forwarding header under shell. An alias would keep two names alive, and every dependent file is being updated in the same pass anyway. The class interface, the Q_OBJECT macro and the forward declarations stay as they are. What needs checking is that the build still compiles and links the staff dialog, and that moc picks up the new base class without trouble.